When the screen saver is dismissed under the legacy host, our saver makes the host process exit on the spot. The system then restarts that host right away, and the restarted process never hears the next will-stop notification. After that, the saver can no longer end cleanly. Dismissal should stop the animation straight away and end the process only after a short grace period. Coming back to the saver in that window, for example through a hot corner, should keep the process alive. With several screens, the process should still end only once.

Right now `saverWillStop` checks whether the process name contains "legacyScreenSaver" and, if it does, calls `exitProcess(0)` at once. Any other host, such as ScreenSaverEngine, is left alone. The immediate exit is the cause of the problem. The system relaunches a host that was killed that quickly, and the relaunched host misses the following will-stop, so the saver can't end properly the next time. The fix is to keep the name check, stop the animation at once so nothing keeps drawing, and then schedule the exit after a delay instead of running it. I'm choosing two seconds for that delay.

The exit has to stay once per process. Each screen has its own view, and every view hears the notification, so the first view to react schedules the exit and the others only stop their animation. If a view gets started again before the timer fires, the pending exit should be cancelled. I'm adding a view-level `startAnimation` for this, and the host's startAnimation override calls it first. Cancelling only makes sense when an exit is actually pending, so a second restart must not count as another cancel. After a cancel, the next will-stop has to be able to schedule a fresh exit.

This means the platform interface needs `scheduleExit`, `exitScheduled`, `cancelScheduledExit` and `stopAnimation`. The recording platform in the tests should model a single pending exit per process and expose `fireExitTimer`. The tests need to cover several things. For the legacy host, one animation stop happens immediately, one exit request is made with the delay, and the exit itself happens only when the timer fires. Other hosts produce no stop, no request and no exit. With two views, there are two stops but only one request. A restart cancels the exit exactly once. A later will-stop schedules again and then exits with status 0.